When the user restores the maximized course window through the window manager, the window is sometimes maximized again straight away. Some window managers take the maximized state off first and send the normal size afterwards. In between, the viewer reports a normal window as large as the maximized one, and the model treats that as a request to maximize. A restore should reach the model once, with the normal size, and should stay restored.

Today WindowPlacement::Seen reads the window's state and geometry and reports them to the model whenever it is asked while the window is visible and not being applied. When the window manager drops Qt's maximized state before it resizes the window, Seen returns a Normal state together with a frame that still covers the work area. The course window's Form_Resize sees a client area as large as the screen and sets Maximized again, which undoes the user's restore. The window manager test papered over this with a fixed pause after start-up.

My fix is to remember that the window has been seen maximized. If the window is then in the Normal state but its frame still fills the screen's available geometry, Seen returns nothing. Once a Normal state arrives with a different size, Seen clears the memory and reports it. I considered making the model ignore a normal window of maximized size. I chose this instead because a program that genuinely asks for a screen-sized normal window should still maximize; only the in-between state needs suppressing. The caption measurement and frame margins should also be taken only after this check, so the stale geometry never reaches them.

The new test maximizes a form and reports it. It then sets WindowNoState and checks that the size has not changed yet, that Seen returns nothing, and that Apply does not maximize again. After the offscreen platform delivers the new size, Seen should report Normal with the window's real inner size in twips. The window manager test can then lose its sleep and wait until the viewer has polled twice, to confirm the restore holds.